The picture decode estimate only reports the peak bytes a picture needs while it is decoded. The texture code then guesses how much stays by dividing that peak by three for cube maps, which repeats the copy count in a second place. I want the estimate to also report what the finished texture keeps, and to be usable at compile time, so the budget can be checked against the largest allowed picture.

Right now PeakDecodeBytes reads the header size, rejects a missing size or a side above kMaxPictureSide, and writes the top level padded to powers of two, times four bytes a texel, times three copies, times six for a cube map. The surface code shrinks its lease to GetAmount() / 3 for a cube map, so the "three copies" rule lives in two places and would break quietly if either one changed. Nothing lets me check at compile time that the largest allowed picture fits beside the others, because the arithmetic sits inside a function that parses bytes.

I'll move the arithmetic into a constexpr function of padded width, height and face count. It returns both the peak and the resident amount, with the copy count as a named constant. PeakDecodeBytes keeps its refusal rules and fills that pair. The surface caller then shrinks a cube map's lease to the resident figure instead of dividing, and can static_assert that the largest picture's peak is at most half the picture budget. Tests should pin both numbers: peak and resident for a padded 4 x 8 picture, and both times six for a cube map DDS. The existing refusals for oversized or cut-off headers should still return false.